The angle parser fuzz target only checks that the parsed cell text converts to a finite number. Callers read that text as a cell number, so the target should instead check that the text reads back as the same angle the way callers read it.

Right now the fuzz target types arbitrary bytes into a window's first angle cell and runs ParseDmsCell. It traps if QString::toDouble rejects the result or gives a non-finite value. That check proves the text is a number to Qt, but callers take the result as a cell's number. If the cell-number reader disagrees with toDouble on some text, the target never notices. An infinite result is a case in point: a seconds part beyond single precision produces "inf", and the cell reader takes that as 0. I'll bring in CellNumber from platform/Numbers.h and compare its reading of the result with the toDouble value, so the property is the one callers rely on.

The trap still fires when toDouble fails. For finite values it also fires when CellNumber gives something different. With the new condition, a non-finite value no longer trips the trap. That is a change from today and still needs a look. I'll update the header comment and add a comment at the check explaining why it reads the result as a cell number. A finding from the target should show a finite parse result that CellNumber reads as a different number.